The edit session keeps a pointer to the picked object. Its only check is whether that address is still in the theatre's object list. After an undo or delete, a new object can be allocated at the same address, and the session then takes it for the old pick. A replacement object must never inherit a stale pick.

Today EditSession::picked() drops the pick only when isKnown(pickedObject) fails. isKnown matches on address, so it cannot tell a freed object from a newer one allocated at the same spot. adoptSelection and select both store the raw pointer and nothing else of the object. A stray drag could then edit the wrong object. Comparing extra fields such as the type letter or name would be brittle.

I'll give every ObjectEntry a run-unique identity. It comes from a static counter that starts above zero, so 0 can mean "none". The session stores pickedIdentity next to the pointer at both places a pick is set. picked() then also clears the pick when the identity differs. This needs a uint64_t member in the session header. Edge cases: a null selection gives identity 0, and a copy made by the implicit copy constructor keeps the same number, because that constructor copies the member instead of using its initialiser. A test should pick an object, delete it, create a new one until its address repeats or simulate that, and then check that picked() returns null.